The lesson screen template always runs the electron-flow animation the same way: it uses the fixed stream frames from the setup and the electrons always move in one direction. Each enlargement always shows its fixed explanation. A lesson about a cell being charged needs the electrons to run the other way, into the negative electrode. Lessons also need to choose their own frames and explanations, to react at the end of each cycle, and to start the flow or restart a cycle themselves.

Right now `animationTicked` loads the frames from `m_setup.stream1Prefix` and `stream2Prefix`. For steps 1 through `kStepsPerCycle - 1` it moves the electron pictures forward by an offset of `kStepTwips * (step - 1)`. `enlargementPressed` reads `view.explanation` directly. `flowPressed` is private. At the step equal to `kStepsPerCycle` the code resets `animStep` and hides the moving pictures, and nothing hears about it. I want the base class to stay the default and the lesson subclasses to override small pieces. I will add a virtual `flow()` that returns the prefixes plus a reversed flag, a virtual `explanationOf`, and an `afterCycle` hook that fires on that closing tick. `flowPressed` becomes protected, and so does a new `restartCycle`, so subclasses can drive the flow themselves.

Reversal must not jump. When reversed, the offset becomes `kStepTwips * (kStepsPerCycle - 2)` minus the forward offset. That way step 1 starts at the last forward position, and the final step lands back at home. The defaults should keep every existing lesson unchanged. A test should pin down three things: the offsets at the first and last steps in both directions, that `afterCycle` fires once per cycle, and that a null explanation still hides `kExplanation`. Subclass overrides in other files still need wiring.